Reading large tape blocks through the emulated sg pass-through node copies every block twice: once into the queued reply when the command runs, and again into the reader's buffer at read(). The library's SCSI wrapper adds a third pass by zeroing the caller's whole buffer before each command. Each block should be copied once. Queued replies must still return the bytes as they were when the command ran, even if the block is rewritten through the same node. If another opener rewrites it first, the reply should fail with EIO. The corrupt-reply faults must keep working on block reads.

Today `Target::read6` resizes `reply_.data` and calls `read_data` for each block, so the block's bytes land in the `ScsiReply`. `SgFile` then keeps that vector in its `replies_` deque until read() copies it again into the caller's buffer. `damage` works on the vector itself: truncate resizes it to half, and garble XORs each byte with 0x5A. On top of that, `kro_do_scsi_command` memsets the whole `pcRdWr` buffer before calling `kro_scsi_command`, even though the drive is about to overwrite most of it. For a multi-megabyte block that is a lot of memory traffic for nothing.

My plan is to stop copying at command time. `read6` will push an `Object` describing where each block lies in the image, cut to the wanted length, into a new `recorded` list on `ScsiReply`. `ScsiReply` needs `data_in_length()` and `cut_data_in(max)` so that `run()` can still enforce `max_in_` across both the made-up `data` and the recorded blocks. The sg reply gains the recorded objects, the partition and the drive's data generation at run time, the data-in length, the corrupt-reply mode captured when the command ran, and a `lost` flag. At read() time, a `fetch` helper copies the blocks straight into the reader's buffer, but only if `check()` passes, the generation matches and the partition is unchanged. Otherwise the reply reads as lost, probably surfacing as EIO.

The harder part is keeping "bytes as they were" without copying every time. A command on the same node might rewind and rewrite the block that a waiting reply points at. So before any new command runs on this node, `keep_waiting_replies` pulls the blocks of the waiting replies out of the image into memory. That copy happens only when replies actually pile up, not in the common one-command-one-read loop. Another opener is a separate `SgFile`, so it cannot do this on our behalf. The generation check catches that case, and failing with EIO is preferable to quietly handing back new bytes. Copying every reply eagerly would be simpler but is exactly the cost I'm removing.

`damage` has to become a function over the delivered buffer, taking the bytes actually delivered `n`, the bytes the device sent `sent`, and the mode. Truncate then zeroes from `sent/2` up to `n` instead of resizing, which matches the old behaviour where the missing half read as zeros. The mode must be the one stored with the reply, not the fault setting at read time. Edge cases: a reader buffer shorter than the data, zero-length cuts in `fetch`, `cut_data_in` dropping objects past the limit, and a partition switch while a reply waits.

In the library, `kro_do_scsi_command` should call `kro::scsi::command`, which reports how many bytes were received, and zero only `pcRdWr + received` through `nRdWr`. A command refused before it reaches the drive reports zero received, so the whole buffer is still cleared.

The tests should pin down several things. Truncate on a 1000-byte read still returns 36 + 1000 bytes, with the first 500 matching the block and the rest zero. Garble XORs every byte of the next block with 0x5A. Queuing a read, a rewind and a write of 0xEE bytes on one node still returns the original block, and a later read returns the new one. When a second opener rewinds and rewrites before the first node collects, that collect returns -1 with EIO. Separately, a refused oversized READ(6) through `kro_do_scsi_command` leaves a 0xee-filled buffer all zero and fails with `KRO_EBLKSIZE`.